When a PDF with right-to-left tables, such as Arabic printed by Chromium, is converted to Word, the tables should keep the page's column order. Word should lay them out from the right, and each value should stay in its own cell. This should hold both for a ruled table and for one drawn cell by cell without rulings. Arabic reports should come out as readable tables, not reversed or merged columns.

I want an end-to-end test beside the other user-document tests. It prints a page with two Arabic tables: one with borders and one with none. It converts page 1 to DOCX with Pdf2WordCall::convert and reads the package. The fixture needs a writer that builds this with Chromium. That writer should skip the header and footer so no stray text joins the tables. It also needs a shared list of the expected rows, so the test and the writer agree. That list is a header plus three regions with two figures each.

The test should check several things. The package must be well formed. The body must hold exactly two w:tbl elements, which shows the ruleless table is still found as a table. There must be exactly two w:bidiVisual elements, so each table is marked right to left and columns run from the rightmost. I split the body on the table tag. For each table, every expected row must pass sameRow, meaning each value sits in its own cell in order. The failure message should be the joined row. How the layout code handles right-to-left order probably still needs work for this test to pass.